Changing the watched folder to one whose path differs from the current one only in letter case is ignored today, so the watcher keeps reporting on the old folder. Any change of folder path should move the watch to the new folder, so change reports always match the folder being listed.

Right now TDirectoryWatcher::SetDirectory returns early when SameFolderIgnoringAsciiCase says the new path equals directory_. That helper folds only ASCII A–Z, and it treats two distinct folders such as "Data" and "data" on a case-sensitive file system as one. The watch then never moves. The watch bridge runs the same check before it restarts its thread, so both layers share the mistake. I am comparing the strings exactly instead. The cost is small: if the same folder is entered again with different case on a case-insensitive system, the watch simply restarts. Guessing wrong about which folder is watched is worse. Normalising the path first would be another option, but it is more than this needs.

The bridge is being reworked into a single Watch(directory, sub_tree) with exact comparison and numbered watches. Once that lands, nothing else should call the helper, so I am removing it. I still need to search the project for any other caller. An empty string keeps its current handling in the rest of SetDirectory. A test should check that switching between two paths differing only in case restarts the watch, and that setting the identical string again does nothing.